SetTransaction is harder to read than it should be. It stores the transaction flag twice, once inside the connected branch and once after it, and nests all the connected work in a block. I want it flattened so the intent is obvious, with the same behaviour whether connected or not.

Today SetTransaction does its connected work under `if (FConnected)`. It switches autocommit through SetConnectOption inside RunWithWaitCursor, assigns FTransaction, and calls RaisePendingError. Then it assigns FTransaction = value again unconditionally. The inner assignment is redundant, and a reader has to work out that the flag is always recorded. I'll record FTransaction first, return early when not connected, and then run the autocommit switch and RaisePendingError. The disconnected path still only stores the flag, and the connected path issues the same SQL_ATTR_AUTOCOMMIT call.

One nuance: if SetConnectOption or RunWithWaitCursor throws directly instead of leaving a pending error, the flag now reflects the requested value before the throw. Before, it kept the old one. I should check how SetConnectOption reports failures. Probably it defers them to RaisePendingError, which already ran after the assignment. Existing transaction tests should still pass. I'm also tidying those tests by pulling the repeated connect-and-open-result steps on clone A into a helper.